The time left in the status line is not trustworthy. Jumping with the cursor, stopping and starting, or loading another text throws the measured pace away. A jump made while reading can also count as bytes read in almost no time, and the estimate then swings wildly. The estimate should keep the pace that reading has actually shown across jumps, stops and new texts. It should only measure stretches where reading really went on from one utterance to the next. Tests also need a way to drive the measuring clock themselves.

Right now ProgressLine keeps two ReadingPace objects. pace_ measures in bytes of text and is measured as reading goes. spokenPace_ measures in bytes said. On every readingChanged both are restarted at the current cursor, or marked stopped. textChanged replaces spokenPace_ with a fresh one at the usual spoken rate. utteranceEnded feeds pace_, and spokenPace_ once the weights are complete, with the wall clock and the cursor, whatever happened to the cursor in between. So a user jump between two utterance ends is counted as reading: many bytes in a short gap, which inflates the pace. Meanwhile a new text or a stop wipes what was learned.

My plan is to stop feeding pace_ at all and make it a const at the usual pace, used only until the weights are worked out. spokenPace_ keeps its totals and only restarts its span. ReadingPace::restart therefore has to change: the version that takes a time and a cursor goes away. A span is started by the next utteranceEnded, and utteranceEnded now sets the measuring state itself. I'll remember the cursor at the last utterance end in lastEnd_. On each end I count the step only if all of these hold: the utterance was played whole, which the caller now has to pass in as a bool (probably from Reader::endsWholeUtterance); the selection is empty; the cursor sits at chunkEnd; and the chunk starts at or after lastEnd_. Between lastEnd_ and chunkStart there may only be text with nothing to say, meaning spokenFrom is the same at both. Before the weights are complete I can't tell skipped silence from a jump, so I refuse to count.

The clock becomes injectable through setClock, and through setPaceClock on the window, so a test can drive time. The test should read several chunks, jump the cursor mid-reading, stop and restart, and change text. It should then check that the time left stays near the pace the steady stretches showed, not a spike.